Writing a partial today means the draw has to hold every kept line in memory first, then build one large string of the whole partial, and only then write it out. For a grouped draw whose kept lines already spill past the memory limit, this holds them all again and defeats the spill. A partial should be written line by line as the draw gives up its lines. The result must be byte for byte the same text, with the same header, records, count and checksum, so that reading and merging behave exactly as they do now.

PartialText::write builds the whole partial in one std::string. It starts with the header line (magic, version, count, prob, skip-empty, with-source, header, split, and the field options from fieldOptions). Then it appends cover, seen, header, window and line records, counting them through a local lambda. At the close it appends "end", the record count and an FNV-1a checksum that checksumOf takes over the entire body. Because the checksum covers everything before the end line, there is no way to write any of it out until the last line exists. On the sampler side, keepLines moves every kept line into m_sample.lines, and numbering is a second pass over that vector. So the sampler holds the lines whole, and the text holds them whole a second time.

The fix is a writer that runs in three steps: begin with the sample's header and non-line records, then one line at a time, then end. It passes bytes to a callback and keeps a running checksum and record count. To make that work, the FNV-1a has to continue from where the previous part left off. I'll make it PartialText::checksum(bytes, hash) with a default of ChecksumStart, which is the same offset basis as before. Hashing the body in parts then gives the same value as hashing it all at once, so read can call checksum on the full range unchanged. hasKeys and hasValues become PartialText::keyed and valued, because the writer needs them and so does readRecord.

I keep PartialText::write and reimplement it on top of the writer. The other option was to keep two parallel formatters, but they could drift apart, and this format must stay byte-identical. With one formatter, the whole-sample path that merges use is simply the streamed path applied to a vector. fieldOptions and the line-record formatting move into the writer with it. SampleOutput gets begin, line and end methods that write to OutputSink, and writePartial turns into a loop over them.

In the sampler, keepLines is split in two. describeRead fills in the ranges and the seen count. takeLines hands each line to a callback. Line numbering, which fills in line.number when numberLines and withSource are set and number is zero, moves into that per-line hand-off, because a streamed line no longer exists afterwards for a second pass to find. The existing endRun pushes into m_sample.lines as before. A new endRun overload takes a PartialLineSink. It calls begin with the sample, which by then already has its covers, ranges and seen set, stops if begin returns false, and otherwise passes each line to take. The line object is reused and reset with line = {} for each kept line, so a sink has to copy or format it right away and must not keep a reference. drawPartial gains a parameter that passes the sink through.

Edge cases: a partial with no lines still writes the header, the seen record and an end record with the right count. Hex formatting and escaping of keys and values have to stay exactly as they are, including "-" when the sample is not keyed and the "@file:from:place" form when a line has no number. The record count must still cover cover, seen, header and window records, not only lines. The writer has to emit records in that same order, before any line.

The test should run a grouped draw of many groups twice. The first run holds the lines whole. The second sets a small groupMemoryLimit so that kept lines spill, and streams them through a sink into the writer. It should assert that the streamed sample has no lines left, that the written text equals PartialText::write of the held sample exactly, and that both merge to the same rows.